The sales sheet, the list of cash days, pending work per worker and overdue repairs do not exist as screens in the program yet. The cash closing cannot print its day summary either. The listings module keeps private copies of these four screens' queries so it can run them, and those copies will drift from the real screens once the screens exist. The four screens should be ported, and the cash closing should be able to print the day's sheet. The listings should run exactly the SQL each screen runs, so listing the shop's screens still checks real behaviour.

Today this listings file builds its own SQL for four screens. SqlPendientesPorTrabajador takes a worker id, where 999 means every worker. SqlAtrasados takes a number of days. SqlHojaVenta takes a cash name and a flag that picks either the opening float row ("Inicio caja") or every other movement. SqlListaCierres sums the amounts per cash name. ListadosDeLaTienda then sets each of these under a label and a row limit, next to entries that already call into real forms: frmAsigancion::SqlArreglosPorTrabajador, frmPagosATrabajadores::SqlLista and the product listing.

The need is that I am now porting those four screens. Each screen has to build the same query to fill its grid. Leaving a second copy here would mean the listings check text that no screen runs any more, and a fix in one place would silently miss the other. The existing entries already show the pattern: the form owns its query as a static function, and the listings call it. I follow that pattern rather than moving the strings into a shared helper file, so each query lives next to the grid that uses it. Each of the four forms gets a static builder, and these helpers are dropped from this file.

The query text has to move over character for character, including the odd spacing in the sales sheet's SELECT and the double spaces before "and" and "order by". For pending work, the 999 case keeps the plain query. Any other id strips the trailing " ORDER BY arreglos.IdArreglo", appends the costurera filter, and adds the ordering back. The cash name still goes through ComillasSQL. The sales sheet entry keeps its two queries in the same order, movements first and the opening float second, because whatever compares listings probably depends on that order. The labels and the 200 row limits stay as they are. The overdue label still shows p.diasAtraso.

Other parts move with this. The screen interface needs a way to open the sales sheet of any chosen cash day from the cash-days list, and a way to end the program after closing the cash. The cash closing asks three yes/no questions. If printing is chosen, it fills a sales-sheet form for the current cash name and prints its grid. It then marks the cash closed and asks the screens to end the program. The worker combo on the pending screen probably needs to add items without data and to read an item's data by index, so Combo gets a default for the data argument and an indexed ItemData. The includes here change to the cash and workshop form headers.

One thing still needs a look: where the four new builders are declared, and that their names match the calls here. These are frmPendientesPorTrabajador::SqlPendientes, frmAtrasados::SqlAtrasados, frmHojaVenta::SqlMovimientos and frmListaCierres::SqlCierres. The listings must not end up pulling in the screens' widget code.

A test should pin down that each builder returns exactly the old text. That means checking pending work for 999 and for a specific id, where the filter must come before ORDER BY. It also means checking overdue for a given day count, a sales sheet whose cash name contains a quote, with both flag values, and the cash-days sum. It should also check that ListadosDeLaTienda keeps the same labels, limits and query order for these entries.